The Heats window is an empty placeholder that only records which championship and race it was asked to open. It needs to become a real modal window: it should show the race's heats, let them be generated, started, shown as laps and deleted, and stay open until "Done". The championship screen's tests should check that both the double-click on a race and the "goto heats" button really open it, titled with the championship and race.

Today TFKWLHeats::OpenHeats only places the shell and records (csnr, rcnr), so it returns straight away. The championship test double-clicks a race, or clicks ButtonGotoHeats, and then just checks LastRequest. Once the window actually opens modally with exec-like behaviour, those test calls will block until someone presses ButtonDone. So every place that opens Heats has to go through TModalProbe with a handler that reads the title and clicks "ButtonDone", the same way the laps window is already handled with closeLaps. I also want the probe's opened dialog to be compared against Rig().windows.Heats, and Title() to read "Alpha - assen". That title string is what ties the window to the selected championship and race. Finding ButtonDone by object name keeps the test independent of the layout.

The window also needs the context and windows to reach the store and the timer. So its constructor takes TAppContext and TAppWindows, and the factory call has to pass them. The LastRequest checks stay in place, which means OpenHeats still has to record the request. I reuse one closeHeats lambda for both opens; it overwrites heatsTitle each time. The title is only asserted after the first open, so for the second open the test only checks that the window opened and what LastRequest records. The rig's simulated track probably gains a config parameter for later heat-running tests, with a default so existing callers stay as they are.